Decoding a large JPEG through the DC path reads the whole file into fresh memory first, and for a 50 MP photo's 18 MB that read costs about 10 ms. The bytes should come straight from the file without a copy. Another program may truncate the file while it is being decoded. In that case the worker must end with a clear "file shrank" reason and must not crash.

Today PhotoFile offers readUpTo, which copies bytes into a freshly allocated buffer. For the JPEG DC decoder, when the plan wants the whole file and the file is within kDecodeLimitBytes, the decoder calls readUpTo(0, size). The cost is faulting in new memory of our own. Mapping the descriptor read-only with MAP_PRIVATE | MAP_POPULATE avoids both the copy and that memory. The catch is that a page the file no longer backs raises SIGBUS when touched. So mapping cannot be offered unconditionally. It has to be opt-in, allowed only once a process has installed a SIGBUS handler. The worker does that: it sets up onBusError with SA_RESETHAND and calls allowMapping only if sigaction succeeds. While any mapping is alive, the handler exits with kExitFileShrank. Otherwise the default action runs and the SIGBUS reads as a crash.

The handler needs a live count it can read. That means an atomic that is lock-free, and the count is incremented before mmap so no access goes uncounted. It is decremented if mmap fails and when the mapping is unmapped. The Mapping type is move-only RAII. map() returns an empty Mapping when mapping is not allowed, for an empty file, when the size exceeds SIZE_MAX, or when mmap fails. In each of those cases the JPEG path falls back to readUpTo, so behaviour elsewhere is unchanged. A test should use a malformed-replies command that maps a memfd, truncates it through a duplicate descriptor, and touches a byte past the new end. It should then check that the worker ends with the shrank reason rather than as a crash.